The offer-board benchmark writes its own set of offer files, 30 clubs with 32 offers each, through a helper private to that one program. Any other benchmark that wants to time the board, or the new Offer Board window, on the same league would have to copy that code. The copies could then drift apart, and the timings would stop being comparable. The offer-file setup and its club count should live in one shared place that every benchmark can use. This benchmark's behaviour and the files it writes should stay exactly as they are.

Right now the benchmark's anonymous namespace holds kClubs = 30 and a WriteOfferFiles function. That function walks the scratch league's players, collects the free agents, and builds each club's roster for teams 0 to kClubs−1. For every club it encodes OfferList::kMaxOffers records. Every fourth offer (k % 4 == 3) restructures the club's own player; the rest are free-agent signings indexed by (club * 16 + k) modulo the free-agent count, so neighbouring clubs share half their targets. It writes clubN.off into the scratch folder and exits with a message if a write fails. main sets sample.teams to kClubs, and the files are only meaningful against a league with that many clubs.

I'm moving the writer and the club count into a shared bench header, as bench::WriteOfferFiles and bench::kBoardClubs. A second benchmark could copy the function, but a single definition guarantees that every measurement of the board reads identical files. I'm keeping a local kClubs as an alias of bench::kBoardClubs so main still sizes the sample league from the same constant the writer loops over. Putting it behind the same constant is what keeps those two numbers tied together.

The body should move unchanged, including the restructure index rosters[club][k]. That index assumes each club's roster has more than 31 players, which 32000 players over 30 teams probably satisfies. It also assumes the league has free agents, since the modulo by freeAgents.size() would otherwise divide by zero. Both assumptions now become the header's contract, so the header needs a short comment stating them. Because the helper lives in a header, it must be inline, or a template-free function in a .cpp. It also has to pull in what it uses: the scratch league type, SamplePlayerInfo, Offer, OfferList, and the stdio and stdlib calls. The exit-on-failure path stays as it is, since this code only runs in benchmarks.

To check the move, the benchmark should report the same player and contested counts as before, since the files are byte-for-byte the same. A simple assertion in any consumer would also help. It should confirm that the number of paths equals bench::kBoardClubs and that each file is kMaxOffers * Offer::kRecordSize bytes long.